The analyzer still lacks binding for most TypeScript declarations and types. Type parameters, mapped types, index signatures, type aliases, interfaces, enums and their members, module and namespace declarations, `global` blocks, `export as namespace` and `import x = …` either create no symbols or end up in the wrong scope. In a type predicate `x is T`, the `x` is not recorded as a reference to the parameter. These gaps make the symbol and reference data wrong for ordinary TypeScript code. The fix should not slow the traversal for JavaScript, where most of the work is recording identifier references.

At present, every handler that starts a group of declarations follows the same steps. It calls pushContext, checks the error, and then sets symbol_flags, excludes, target_scope and also_var_declared on state.context by hand. enterImportDeclaration, enterFunction and enterFormalParameters all repeat this. The imports file has two private helpers in an anonymous namespace. One is importExcludes, which returns 0x8187F in JavaScript and import_symbols in TypeScript. The other is ambientFlag, which reads state.context.ambient. References go through addReference in the references file, which pushes onto state.references with a growth step of 16.

The new TypeScript declaration handlers will sit in their own source file. They need the same import exclusion rule for `import x = …`. They also need the same ambient flag, because almost everything in a declare context is ambient, and they repeat the same four-field context setup many times. So I'm moving all of that into the shared header as inline helpers. pushDeclarationContext saves the context, sets the flags, excludes and target scope, and clears also_var_declared. importBindingExcludes takes over importExcludes unchanged. ambientIf takes a bool instead of the state, because enterFunction works out its own `ambient` from the function kind and `declare`, not just from the context. The header also declares the handlers the new file defines, plus recordPredicateReference. That handler resolves the predicate's name in the current scope and adds a value-in-type reference only if the name is an identifier_name that resolves to a parameter_symbol.

For references, I want visitChild to handle plain identifier references itself. These are identifiers outside types whose parent is not in reference_parent_set, and they are the most common case. Handling them there skips a handler call per identifier. For that to pay off, the append has to be cheap. appendReference writes straight into the list when there is room, and sends the full-list case to appendReferenceGrowing, which is noinline and still pushes with growth 16. That keeps arena growth out of the always-inlined visitChild. Another option is to keep calling the existing push everywhere, but that would probably bloat every inlined call site.

Some edge cases need care. pushDeclarationContext always zeroes also_var_declared, so enterFunction must set its sloppy block-function flag after the push, along with export_marker for expressions. enterFunction now reads state.context.ambient before pushing, which should be the same value, since pushContext probably only saves the context. enterImportSpecifier changes flags only for type-only specifiers and keeps the inherited ones otherwise, so it stays on plain pushContext. The imports file is left with an empty anonymous namespace.

Tests should check these points. JavaScript imports should still conflict with any value of the same name, while TypeScript imports conflict only with imports. Function declarations in blocks in sloppy JavaScript should still be var-declared too. The reference list should stay correct when it grows past its capacity. A fast-path reference should get the same scope, parent and flags as recordIdentifierReference would give it. `x is T` should bind to the parameter `x`, but not when `x` is `this` or an outer variable.